The SIMD class-partition kernel compresses each vector's lanes into per-class buffers and then expands them back out. It pays for the compress and the expand even for classes that have no elements. On common mixes one class is often empty, so that work is wasted. The kernel should skip it without changing its results.

In the partition loop, every vector's lanes are split by class masks. Whatever lanes remain go to the last class through `V::compress_store`, and `count[last]` is bumped by the number stored, which is zero when `left` is empty. Later, the expand loop calls `V::expand_load` for every class of every vector, even when that class's `count[c]` is zero and the mask passed is empty.

My plan is to guard the last-class compress with `if (left)`. The remainder class is usually present in nearly every vector or absent from all of them, so that branch should predict well. In the expand loop I skip any class whose `count[c]` is zero. That count is fixed for the whole chunk, so the branch is uniform across vectors. A class with zero count has empty masks throughout. Its `expand_load` would only have returned `r` unchanged and added a popcount of zero to `p[c]`, so skipping it leaves both untouched. The padding loop is already a no-op when the count is zero.

Tests should check that the output stays identical when some classes are empty, when the last class is empty, and when a chunk is partial.